Listing or extracting a multi-volume ARJ set through the ARJ reader plug-in stops at the end of the first volume. A member that spans volumes can be extracted whole when the volume callback allows the next volume to be opened. But after that, or when the member is skipped, the walk never moves on, so members stored only in later volumes are never listed. The walk should carry on through each following volume that the set says exists, asking the volume callback as it goes, and report every member in the set. If the callback declines, the walk should end cleanly without asking again.

Today an `Archive` holds one `FileSource` and an offset, and `ARJReadHeader` calls `arj::ReadEntry` on that source alone. When a volume's end mark is reached, the result is kEnd and the walk is over. `UnpackContinuations` opens later volumes itself, with a local path and a local `FileSource` that disappear when it returns. Extracting a spanning member therefore writes its parts, but the handle is left in the first volume, with `next` set to `after_current`. The next header read finds the end mark there. Skipping a member never touches later volumes at all. Nothing records whether a volume's main header says that another volume follows, because `ReadMainHeader` only returns the first entry's offset.

My plan is to let the handle actually move. `ReadMainHeader` gains an optional flags out-parameter so the open call, and every later volume, can set a `continues` bit from `arj::flag::kVolume`. The work of entering a volume goes into one `EnterNextVolume`. It builds the next name with `NextVolumeName`, asks `g_change_volume`, opens the file, reads its main header, and on success replaces `path`, `source`, `next` and `continues` on the archive. The continuation loop then goes through this function instead of keeping its own copies, so the handle ends up in the volume where the member ends, with `next` set just after the last part. I could have kept the old local-variable loop and copied its final position back into the archive. Making the archive the single owner of "where am I" is simpler, though, and it lets the same routine serve both extraction and skipping.

Skipping needs the same path with no output. I will make the sink a pointer, with null meaning the parts are read past without calling `Unpack`. A non-extract operation in `ARJProcessFile` then follows the continuations so the walk lands after the member. When unpacking the first part fails, I still follow the continuations without a sink before returning the error, so the next header read does not land in the middle of a spanning member.

A separate case is running off the end of a volume when no continuation is being followed. `NextEntry` wraps `ReadEntry`: on kEnd with `continues` set, it enters the next volume and reads again. If the first entry there carries `kExtFile`, it is the tail of a member whose head was in an earlier volume and was not followed, so I pass over its parts and read the entry after them. The loop is bounded by `limits::kMaxArjVolumes`, the same bound the continuation loop uses. If entering a volume fails, the result is simply kEnd, which lets a listing finish instead of erroring.

Edge cases I want to handle. A callback that refuses, or a volume that does not open or has no main header, sets `volume_refused`, so the user is not asked again for each remaining member or at each end mark. A continued part whose name differs from the head, or that lacks `kExtFile`, is still kBadArchive. Results from following continuations while skipping are ignored on purpose, because the operation itself succeeded.

A test should use a three-volume set with a member in each volume and one that spans two. It should check that every member is listed, both when the spanning member is extracted and when it is skipped. The spanning member must come out byte-exact and be followed by the next member from the later volume. A refusing callback should end the walk with kEnd after exactly one request. A single-volume archive should never call the callback.